The new runtime C boundary needs tests that feed it real observation bytes, but the test support code can only build observations field by field. Each test would then repeat a long setup. I want one shared way to get a realistic capture-node frame for a given node: hardware-synchronised, every optional item present, and a chosen number of detections spread across the sensor with some saturated.

Today the test support lets a test fill an ObservationBuilder and then call encode(), with encode_stamp and encode_point as helpers. Nothing hands out a ready, plausible frame. The runtime tests for decode, view filling and exposure creation will probably need many such frames, and they should differ only by node id and point count. The clean answer is a factory in the support library that returns a filled builder rather than encoded bytes. Callers can then still tweak a field, such as a loss counter or a stamp, before encoding. That is better than copying a literal byte blob into each test, and better than shipping fixed files that rot whenever the wire format moves.

Every field gets a fixed value: source "live", trigger 77001, sync_state 1, both stamps present, and so on. Only node_id and the point count vary. Points come from fmod over the sensor extent of 1440 by 1080, so they stay in range and do not line up. Size and intensity cycle with i, and every third point gets flag 2 to stand for saturation. That needs <cmath>, and the header needs a declaration with a comment. Zero points must still work and yield an empty list. Tests should pin down that a frame built this way decodes back into these exact fields.